Today the sequence designer always designs as if the ground were uniform, even when the user has a ground model that the resolution and plotting commands can already use. It should be possible to design a sequence over a given ground, so that its sensitivities come from that ground's forward model. The result should then be comparable with a design made over no ground. The `kgw design` command should accept `--ground` for this and should fail clearly when the ground file is missing. Over a uniform-like ground, the design must match the uniform one exactly.

At present the Designer builds everything from the survey's own pair vectors. It builds A = GᵀWG of the base through m_survey.normalMatrix(base). It takes X from m_survey.pairs(). It takes the base rows through rowColumns over those same pairs. That bakes in the uniform ground, where each row's scale is K / sigma. I am giving the Designer an optional GroundPairs pointer and holding a reference to the pair vectors it should use: the ground's vectors when a ground is given, otherwise the survey's pairs. Because the survey's normalMatrix shortcut only knows its own pairs, a ground design has to form GᵀWG directly. It does this with a rank update of the base rows computed from the chosen vectors, while the uniform path keeps normalMatrix. The smoothness term, the factorisation, and the cell weighting stay as they are for the uniform ground, so both designs aim at the same figure. The unitRow helper that reads from a PairTable goes, because correlations must now come from the chosen vectors too.

The public API gains a designSequence overload that takes the ground. In it, a row's scale becomes 1 / (r sigma), with r the row's transfer resistance Σ s_p r_p. The CLI's design command needs `--ground`, and the CLI test should cover both a good ground file and a missing one. The missing-ground error may come on either stream, so that check should look at both.

The key test is the degenerate case. I make a GroundPairs whose vectors are the survey's pairs and whose resistances are the uniform pole-pole values 1 / (2π d). Then every row's r equals 1 / K, and the design must reproduce the uniform configurations row for row. I run this for one free channel and for chained groups of four, because channel layout changes which candidates are chosen together.